Tuning with the scroll bar does more work per step than it needs to. Every step asks the system locale for the decimal separator, once per frequency label. Every step also rewrites each label's accessible description, even when no screen reader is running. Tuning should stay cheap in the common case. Screen readers should still hear the current frequency with its unit, and a locale change made while the program runs should still take effect.

Right now SystemRegionalSettings::decimalSeparator calls QLocale::system() every time it is asked. That call costs a lock and several allocations, and showFrequencies asks twice per step. QtLabelControl keeps an accessibleUnit_ and, whenever the label has an accessible name, builds text plus unit and pushes it into setAccessibleDescription on every caption change. So the description string gets built even with no screen reader present. I will make SystemRegionalSettings a QObject that reads the separator once and keeps it. It installs itself as an event filter on the application, so it reads the separator again on QEvent::LocaleChange. This lets a user's locale switch still reach the display. If no QCoreApplication exists yet, it just keeps the first reading. I also make showFrequencies fetch the separator once per call.

For the labels, the description should be computed when it is asked for, not stored. The window's accessibility factory will build it from the label's text plus a unit property. setCaption then only sets the text and, if QAccessible::isActive(), sends a DescriptionChanged event. The constructor loses its unit argument, so its callers need updating. The property has to be set before setText, because setting the text makes Qt create and keep the accessible interface. Tests should pin that the cached separator follows a LocaleChange, and that the description reads the current text followed by the unit.